Several sources no longer match the project's formatter: some lines run past the column limit, and the initializers of `barMenus` and `popupMenus` have continuation lines that are misaligned. Running the formatter therefore rewrites files nobody meant to touch, which clutters later changes. The code should be brought into line with the formatter, with no change in behaviour.

In this header, the `barMenus` initializer pads its columns wider than the formatter now wants. The `popupMenus` initializer starts its elements on the declaration line and then indents the rest to an odd column. Elsewhere, test and UI sources have calls that run past the column limit. Examples are the `chooseMenuItem` and `itemNamed` calls on `MenuId::Edit`, the `setObjectName` chain for `MenuId::RecentDesigns`, and the `QVERIFY2` loop over `barMenus`. The cause is probably earlier edits that were not run back through the formatter. Until they are, any format check or editor-on-save will rewrite these files and mix that churn into unrelated changes.

I will take the formatter's own output rather than hand-wrapping the lines. Hand-wrapping would only drift again. Tuning the style config to tolerate these lines would weaken the rule for everyone. Semantics must not move: both arrays keep their sizes, 10 and 5, and the same `MenuId` entries in the same order. The tests that walk `barMenus` and `popupMenus` depend on that. The check is that the build and the existing tests behave as before, and that a formatter check over the tree comes back clean.